A first scan into an empty cache still keeps the files-by-folder index current row by row, and that slows the bulk load. The index should be dropped and rebuilt after the finish, like the other unordered indexes. The test that checks the schema during a first scan must not hard-code the number of dropped indexes.

Today the test in the first-scan case expects the schema to be smaller than the full one by exactly 6 entries while a bulk load runs. That matches the size of ScanCacheSchema::bulkLoadIndexes, because those are the indexes a first scan drops. I am moving files_folder out of the table script and into that array, so it grows to 7. A literal would break on this change and on any later one. Subtracting bulkLoadIndexes.size() ties the expectation to the list itself, and that needs the schema header included in the test.

Dropping files_folder is only workable because a first scan never looks stored files up. The writer sets holdsNoFiles from fillsEmptyIndex, and syncFiles then inserts straight away instead of querying by folder. The test should still pin down that the index count goes back to the full size after the finish, and that a scan with files already stored keeps every index in place.